When a file is copied, the copy is first written into a temporary file beside the destination, and that file is created with the default open permissions less the umask. While the copy is in progress, a private source file can therefore be readable by other users. The temporary file should be no more open than the source or the file it replaces, from the moment it is created, as cp does.

Today CreateBeside picks an unused name in the destination's directory and calls pc::DosCreate without a mode. DosCreate hands the path to OpenHandle, which opens it with a hard-coded 0666. So the temporary file starts out world-readable, subject only to the umask, whatever the source's own bits are. I will give DosCreate a permission argument that defaults to 0666, so other callers behave as before. DosCreate masks it to 07777 and passes it on to open. It only matters for a new file; an existing one keeps its mode.

On the copy side, TempPerms begins with the source's permission bits, or everything if the source is missing. If the destination already exists, it intersects those bits with the destination's, which is the cp rule. PermsOf returns nullopt for an empty real path or a file that does not exist, and I keep only the rwx bits. A test should copy a 0600 source and check that the temporary file is never wider than that. It should also check that replacing a 0640 file with a 0644 source produces at most 0640.